The page counter's recovery for damaged PDFs guesses the root. When startxref is wrong or the cross-reference section is gone, it falls back to the last catalog it finds, even when no trailer says which catalog belongs to the document. It also misses files whose cross-reference is a stream at a wrong offset. Such files should be recovered through their cross-reference stream. Files that have no trailer at all should be refused as broken PDFs, the same way PDF readers refuse them.

Today the bounded scan records three things: the offsets of "trailer" keywords, the numbers of objects whose text mentions /Catalog, and the numbers of objects whose text mentions /ObjStm. After that it parses every object held in the found object streams and keeps the ones typed Catalog. The root is taken from the newest trailer that names one. If no trailer does, the last catalog is used. That last step is where the count becomes a guess. A file cut before its cross-reference, or an object-stream file missing its xref stream, still gets a count, although nothing says which catalog is the document's. Meanwhile, when startxref points at the wrong place in a file whose cross-reference is a stream, there is no "trailer" keyword to find. The stream's dictionary is the trailer, and the scan never looks for it.

I plan to drop the catalog fallback completely. The scan will look for /XRef instead of /Catalog. It will record those candidate objects in the same file-ordered trailers list, next to the trailer offsets, with an optional object number marking the entries that are streams. Those entries are capped by kMaxScannedObjectStreams. A candidate counts only if it fetches as an object whose /Type is XRef, because a bare /XRef token can show up in other text.

The tests need to cover a cross-reference stream at a wrong offset (7 pages) and an update where a table follows an object-stream section, both with startxref rewritten (5 pages). They also need to change the noXref and streamsNoXref cases so they expect "broken PDF".